The documentation for the join's stop flag promises cancellation "within a megabyte or so of writing". That is vague and probably wrong when work happens in kernel copies or block-sharing calls. Users need to know exactly when the flag is checked so they can predict how quickly a cancel takes effect.

The comment on JoinOptions::stop says that setting the flag makes the join return a Cancelled error "within a megabyte or so of writing". That only describes the plain write path. It says nothing about input reads, in-kernel copies or block-sharing calls, where one step could move much more than a megabyte before the flag is seen. I want the comment to state the actual rule. The flag is checked before each step, meaning each input read, each write of at most 512 KiB, and each in-kernel copy or block-sharing call. After that the join returns Cancelled and leaves nothing behind. The remaining guarantees stay the same: the flag is lock-free, may be null, and must outlive the join.

I still need to check that the join code really checks the flag at each of those points and caps plain writes at 512 KiB. If it doesn't, the code has to change to match. A test should set stop partway through a multi-step join on each path (read/write, kernel copy, block sharing). It should confirm a Cancelled error and that no output file is left behind.